When a saved design is opened, the accuracy ruler in the main window should show that design's high, medium and low zones. Today the ruler is only ever laid out for the default zones, so a design's own zone boundaries never appear.

Right now `InitialRulerWidths` truncates `highEnd * width` and `mediumEnd * width` and gives the rest to low. It takes `mediumEnd * width` directly as the medium section's width. `Form1::layOutRuler` always sets `AccuracyZones{}` and uses it, so that reading only ever meets the defaults.

A design's zones are end positions along the length: `CheckDesign` treats each as a fraction from 0 to 1. So the medium share has to be the medium end minus the high end. I want a separate function for arbitrary zones. It rounds each end position with `std::lround` and takes the difference, so the sections meet exactly and always add up to the width. For the default zones it falls back to `InitialRulerWidths`, so the first layout keeps its current look.

I don't want to change `InitialRulerWidths` itself. Its documented contract is the first layout.

`Form1` needs a `setZones` that stores the zones and resizes the header sections. `layOutRuler` then just calls it with the defaults.

I still need to check whether a medium end below the high end is rejected anywhere, since that would give a negative medium width.

Tests should pin down three things:
- the default zones give the same widths as before;
- a design like {0.2, 0.5} puts its boundaries at the rounded positions;
- after opening a design, the ruler shows its zones.